When a medical frame is saved as JPEG, the check that its encapsulated data really is JPEG is done by a prefix test that exists only in this file. The JPEG transfer-syntax rule should live in one shared, authoritative place, so this save path and other code agree on what counts as JPEG and cannot drift apart.

Right now qzmMedicalFrame::SaveAsJPEG rejects a frame unless its TransferSyntax starts with the JpegFamily prefix "1.2.840.10008.1.2.4.". The test is done by a private helper, IsJpegFamily, in an anonymous namespace. Anything that doesn't match reports the "not in JPEG format" error and returns false. The DICOM element-set code is the natural owner of knowledge about transfer syntaxes, so I'll delete the local constant and helper and call qzmDicomDataElementSet::IsJpegSyntax instead. That means including dicom/qzmDicomDataElementSet.h. I'm not widening the local prefix test or copying it elsewhere, because that would leave two definitions that can diverge.

I still need to check what the shared predicate actually accepts. The prefix test admits every UID under 1.2.840.10008.1.2.4., and the shared rule may be stricter, for example leaving out non-JPEG syntaxes in that range. If it is stricter, frames that saved before could now be rejected. A test should confirm that baseline JPEG syntaxes still save, that a native syntax such as explicit little endian gets the error and false, and that a syntax on the edge of the range behaves the way the shared rule says.